The tool-hit drawing code (outlines, special shapes, centre crosses, arcs flattened to polylines) gets its world-to-device mapping and pen settings from process-wide state rather than from whatever it is drawing into. Because of this, drawing the same node with a different view or pen, such as measuring its pixel extents on a bounds-only surface, means changing the globals and putting them back afterwards. That is fragile and keeps drawing from being reentrant. Every drawing call should take its view and pen from the context it draws into, so that a secondary drawing pass leaves the caller's state untouched.

Right now every drawing routine in this file, from draw_outline, fill_outline and fill_corner_cut_outline through draw_round_fallback, draw_solid_outline, draw_special_hit, draw_tool_hit, draw_hit_centre_cross and arc_to_polyline, takes a bare plat::DeviceContext. Whenever one of them needs to convert coordinates, it calls core::world_to_device_x/y, world_to_device_length or device_to_world_x. Those functions read core::view_transform(), which is backed by plat::state<ViewTransform>(). arc_to_polyline also reads view_transform().scale_x directly when it works out how many segments a turn needs. The device only supplies the clip box.

That is why the measuring path in the node-extents code has to wrap its work in PenStateSaver and probably also swap the global view. The primitives read the pen from draw_state() and the mapping from view_transform(), so a pass with a different device has no way to carry its own view or pen. Any caller that forgets to restore them leaves later drawing wrong.

The core primitives are moving to a core::DrawContext that holds the device (device()), the view (view) and the pen state (pen). The conversion functions are gaining an explicit const ViewTransform& parameter and are dropping view_transform() entirely. I am moving this file onto the same context instead of keeping a DeviceContext and reaching for a view some other way. Keeping the DeviceContext signatures and adding a separate view argument would split what always travels together, and it would not carry the pen through to core::draw_filled_circle, draw_marker and draw_clipped_line, which now want the whole context. So every signature here changes to core::DrawContext&. Coordinate conversions get dc.view, the clip box comes from dc.device().clip_box(), and per_turn uses dc.view.scale_x.

The behaviour has to stay the same. In arc_to_polyline the non-finite guard still returns before anything else. The culling test against the clip box still uses the same four comparisons, just through the context's view. rp below 1 still returns, and rp equal to 1 still adds the start point only. The segment count is still computed in doubles so that a huge radius cannot overflow. In draw_hit_centre_cross the 8 and 4 pixel arm lengths must come from the same view as the device the cross lands on. Otherwise a measuring pass at another scale would give arms of the wrong world length. solid_display() is a separate switch, and I am leaving it as it is.

The declarations in this file's header need to match the new signatures, and so does every caller of draw_tool_hit, draw_special_hit and arc_to_polyline. Those callers probably include the hit and pattern drawers that draw_node_by_kind dispatches to, which have to build or forward a DrawContext. measured_node_extents can then draw on its BoundsDC through a context of its own, copying dc's view and pen, and PenStateSaver goes away. Anything else that still calls the parameterless conversion functions will stop compiling, and each of those places needs a look.

A test should draw a tool hit, including an arc-bearing special shape, through a context whose view differs from the one on screen. It should then check that the output matches the same drawing done with that view installed the old way. It should also check that measuring a node's extents leaves the caller's context view and pen unchanged, and that the arc culling and segment counts follow the supplied view rather than any global.